When a setup in the sandbox starts a Windows program, such as a regsvr32 call for a self-registering file or a RunOnce command, there is nowhere to record it. The machine's database needs a lasting journal of these things it can only note down, so that they can be checked afterwards.

Today MachineDb::Migrate applies kSchemaV1 and kSchemaV2 according to the stored user_version, then sets user_version to kSchemaVersion, which is 2. Only the earlier tables exist, so when the sandbox process gets a StartProgram request it cannot run (a Windows executable), it has nowhere durable to put it. I add a third schema step that creates a journal table with id, time, kind and text, all NOT NULL except the integer primary key. Kind separates entries such as programs, broadcasts and restarts, and text holds the readable record. I bump kSchemaVersion to 3 and chain "if (current < 3)" in the same transaction. That way a fresh database gets all three steps, and an older one picks up only what it lacks.

Keeping kind as free text rather than a separate table per event type keeps later additions cheap. The upgrade test should start from a database with the newer tables dropped and user_version set to 1. It should then check that the version becomes 3 and that inserting into both short_names and journal works. A file-operations test can read the 'program' rows to check that a regsvr32 start was recorded.